A new monitored item whose fresh-value wait times out is sometimes handed the cache's placeholder value. That happens when its tag has never actually been read. The client then sees an Uncertain value the server never had. A tag that was still not read when the wait ends should report BadWaitingForInitialData. A made-up value misleads clients about the tag's state.

In sampleHeldItems, an item with awaitingFresh set waits for the next read of its block, but only until freshDeadline. Once t reaches that deadline, it clears awaitingFresh and passes whatever is in item.held to takeSample, whatever that value is. If the tag was never read, the held cache entry is probably a placeholder with status::Uncertain. So the client receives a value and timestamp that were never observed. I could stop the cache from producing that placeholder, but other readers may rely on it, so I keep the fix at the point where this value reaches the client.

When the deadline path finds an Uncertain held value, I replace it with DataValue::ofStatus(status::BadWaitingForInitialData) and stamp serverTimestamp with now(). It still goes through takeSample, so the filter and queueing logic apply as before. I should check that Uncertain here really means "never read" and not a genuine Uncertain read from the device. A genuine one would be wrongly hidden. I also update the file's header comment.

A test should pin four things down:
- a never-read tag reports BadWaitingForInitialData at the deadline;
- a cached Good value is still delivered with its own timestamp;
- an item with nothing held queues no sample;
- a Bad status is still reported at once.